The frames' progress bars get their percentage by parsing it back out of the caption text, for example "WORKING: 33.3 %". This makes the UI depend on the exact wording of the caption. Any other caption that happens to look like a progress caption would turn the bar on, and the value is limited to what the text rounds to. The form should report a command's progress as a number beside each frame's caption, and it should report that no work is going on when the frame is idle. The window should draw its bars from that number.

Today Form1 keeps only a caption string per frame. CaptionFrame::SetCaption calls WorkingPercent on the text, and that function checks for the "WORKING: " prefix and the " %" suffix and then parses digits with at most one point. It returns -1 for anything else, and the bar is shown only when the value is >= 0. So the real percentage is formatted by WorkingCaption and then parsed back again. This round trip is fragile. It exists only because the form exposes nothing but strings.

I'll store a double next to each frame caption, where -1 means idle. SetFrame1 and SetFrame2 take it as a defaulted argument, so every idle call site still resets to -1 without being edited. Two helpers, SetFrame1Progress and SetFrame2Progress, set both the caption and the value from one percent. That way the two can't drift apart in RunBatch, SavePictures and AutoTag. RowLoopStep already computes the caption and passes SetFrame1 only when the text changes, so there I compute the percent once and pass it along with the caption. The accessors Frame1Progress and Frame2Progress feed MainWindow::CaptionChanged, which hands the value to SetCaption. Once nothing parses captions, WorkingPercent and its test can go.

Tests should check two things. During a change-all, Frame2Progress should follow the captions exactly (25, 50, 75, 100). After Stop, Frame1Progress should be back to -1 alongside the idle caption. I should still look for any other caller of WorkingPercent before deleting it.